In the preinst tests, one test covers two unrelated scenarios in sequence: a missing icon image and a missing bundle image. When it fails, it is unclear which scenario broke, and the second run reuses state left by the first. Each missing-image case should be its own test, named after the behaviour it checks.

Today the combined test first runs with only the sys_run bundle. It expects exit code 0, the "pre install success !" message, the old icon left at /res/images/icon_installing.png, and /tmp/hello.txt unpacked. It then reassigns r and runs again with only install_icon. That second run expects a "can't find image sys_run!" message and the new icon in place. The two halves share the fixture, so the second one probably sees whatever the first wrote to /tmp and the images directory. A failure report also only names the combined test, which hides which half broke.

I'll split it in two. MissingIconLeavesTheBundleStepRunning keeps the bundle-only half, and MissingBundleStillReplacesTheIcon holds the icon-only half. The second test declares its own auto r instead of reassigning. Each test then starts from a fresh fixture, and I expect that still to pass, assuming the fixture resets box_ per test. The assertions themselves stay the same.